The game window always opens at one window pixel per screen pixel unless a WindowScale setting is given, so it is tiny on large displays. There is no way to go fullscreen while playing; players expect F11 or Alt+Enter, with the picture kept sharp and undistorted. A quick key stroke or touchpad tap that starts and ends between two frames is lost. Game pads are ignored, and keys already held when the window opens are not seen. With no display at all, the game runs unseen until killed. Each of these should be fixed.

Today this file owns everything between SDL and the game's input calls. `mouseButtons` is a bitmask set and cleared directly by button events, and `IsKeyDown` reads `SDL_GetKeyboardState` at the moment the game asks. Both report only the current state. A press and release that fall between two frames therefore leave no trace, which is how taps get lost. Test injection (`injected`, `injKeys`, `injButtons`) is tangled into the same functions. The window is sized as `config.width * windowScale` with `windowScale` defaulting to 1. `PresentFrame` stretches the back buffer over the whole output with a null destination rect, and `ToScreen` divides window coordinates by that one scale.

For input, I am moving keys, mouse buttons and pads into a separate devices module. Every button there gets a latch, so a press seen since the last sample shows as held for one frame and as released in the next. The startup state is read from the physical devices. This file then just forwards key, mouse-button and controller events through `DevicesEvent`. On focus loss it calls `DevicesReleaseMouse` instead of zeroing the mask, and it starts and ends the module alongside sound. `GetMousePosition` still lives here, because it needs the window geometry, but it first asks `InjectedMouse`. The scancode table, `IsKeyDown`, `GetMouseButtons` and the harness setters all move out. Callers of those harness functions probably need a look, to confirm they now resolve to the devices module.

For scale, `windowScale` of 0 now means "not set". `ScaleForWindow` then picks a whole-number scale from the usable bounds of the window's display. If `SDL_GetWindowDisplayIndex` returns a negative index I fall back to display 0, and if the bounds query fails I fall back to 1. `SetWindowScale` maps anything below 1 back to automatic and caps at `fit::kMaxScale`. I want the geometry itself (auto scale, fitting with letterbox offsets, and window-to-screen conversion) as pure functions in a small fit header, so it can be tested without a window.

For fullscreen I use desktop fullscreen rather than a mode switch. The display keeps its mode, and I draw the picture at the largest whole scale that fits, centred, with nearest filtering on the back buffer so pixels stay square and sharp. `PresentFrame` copies into a rect built from the current view and clears the bars first, but only when there is an offset. It saves and restores the draw colour around that clear so nothing else is disturbed. `UpdateView` reads `SDL_GetWindowSize` rather than the renderer's output size, because the mouse reports in window units and the output size only catches up at the resize event. It is called on toggle, on scale changes, at init and on `SDL_WINDOWEVENT_SIZE_CHANGED`.

The toggle catches F11, and Enter or keypad Enter with Alt. It ignores key repeats and consumes the keystroke so the game never sees it. If `SDL_SetWindowFullscreen` fails, the flag flips back. Leaving fullscreen restores the windowed size. A scale change while fullscreen only refreshes the view, without resizing. Mouse mapping subtracts the view offset before dividing, and should keep rounding toward minus infinity so positions off the picture stay negative at every scale. `PlatformEnd` resets the scale, the flag and the view.

Startup without a display now goes through `OpenVideo`. If no real driver comes up and no driver was requested by hint, the player is told why and the game stops. When tests or benchmarks name the offscreen or dummy driver, it fails quietly as before.

Tests should pin down the latch behaviour: a press and release between two samples shows held and then released, and a double tap gives two presses. They should also cover the fit arithmetic: auto scale against display height, letterbox offsets, and `ToScreen` for -1 at several scales and offsets. Finally, the toggle check should reject repeats and plain Enter.